The rule for which record the screen shows (the live readable buffer while running, the channel's display buffer otherwise) sits inline in trace drawing. Other code that needs to know what is on screen, such as file export, should be able to use the same rule so that it never disagrees with the screen.

Right now DrawTrace picks its samples inline. It uses scope.ReadableBuf(channel + 1) when RunState is Running and otherwise reads scope.Ch[channel].DispBuf directly. The only thing that keeps that direct index in range is the earlier `channel > 1` check in DrawTrace. I want one shared rule, ShownRecord(scope, ch), that takes the same 1-based channel number ReadableBuf takes. It resolves the channel through scope.Channel(ch) and returns nullptr when there is no such channel, so it does not depend on the caller doing a bounds check first. Keeping a second copy of the rule inline, for example in export code, would let the two drift apart. Probably the waveform-file writing, which is moving to a shared shown-scope writer, should end up using this rule too, but I still need to check that.

DrawTrace keeps its own `channel > 1` guard and its null check on samples, so behaviour there stays the same. A test should cover both cases: while Running, ShownRecord returns ReadableBuf, and while stopped it returns DispBuf. It should also check that an invalid channel number yields nullptr.